The command-event source and its neighbours do not match the formatting the rest of the codebase follows. Some lines run well past the column limit, and some function bodies sit on one line with their signature. The code should be brought back in line with the project's formatting style and keep exactly the same behaviour, so that later changes show up as real edits and not as layout churn.

This file defines the tCommandEvent constructor, UnpackPoint, AsCommand and PostCommand. The tCommandEvent initializer list sits on one very long line. UnpackPoint's return braces two casts together past the column limit. AsCommand has its whole body on the signature line. None of this is wrong in what it does. It is just off-style, and the same drift probably shows up in the player main window, the stand base and the command enum header. So I'll do a formatting-only pass across those files rather than hand-edit one spot. The pass will put one initializer per line, wrap the UnpackPoint pair after the comma, and expand short one-line functions into braced bodies.

The main risk is changing meaning by accident. I'll keep every expression and cast order in UnpackPoint untouched: the low 32 bits come first, then bits >> 32. PostCommand's null check on receiver also stays as it is. Only whitespace and line breaks move, so no new test is needed. The existing tests for PackPoint and UnpackPoint round-tripping and for command dispatch should keep passing, and that is the check. A formatter run in check mode afterwards should show no further differences.